The device-set operations each report their outcome as an int, and each uses its own convention. A page write returns the byte count, or 0 on failure. An erase returns the sector count. The area table and reset return 0 when done and 1 when they fail. The boot-loader version query returns 64 and passes its verdict back through a pointer as 0, 1 or 2. Callers and tests must remember which number means success for which operation. I want every operation to say plainly whether it was done or failed, and the version verdict to be a named value. The simulator tests should then check for that.

Today the simulator tests compare each operation's return against a magic number. WritePages must equal `int(3 * kPageSize)` on success and 0 when device 1 is unplugged mid-write. EraseSectors must equal the number of sectors asked for. WriteAreaInfo and SendEnd must equal 0 on success. The version check must answer 64, and an out-parameter must hold 2 for "A107", 1 for "A108" and "B", and 0 for "X". The failure details are not returned with the result at all. The operation stores them in a member on the device set for later.

The stalled-device table in StalledDeviceFailsWithinItsBound shows the cost of this most clearly. Each case carries its own expected failure value: 0 for the erase handshake, and 1 for the area table and for reset. The same condition, a device that stops answering, has two different spellings. A reader cannot tell what a failure looks like without checking each operation's convention. The operations are being reworked so that each returns a result object. That object is either done or holds the DeviceFailure directly. The version query gets an enum verdict with TooOld, Current and Unknown in place of 2, 1 and 0. This file has to follow that change.

I prefer this to keeping the ints and adding named constants for them. Constants would still leave two channels, a number plus a separately recorded failure, and the numbers would still mean different things per operation. With one result type, the success checks become EXPECT_TRUE and the failure checks become EXPECT_FALSE. The stalled-device table loses its per-case failure field and turns into a single predicate per case that returns true when the operation fails. Writing it as a negation inside each lambda keeps the case table uniform.

Some cases need care. The version query now returns its verdict inside the result. I need ASSERT_TRUE on the result before dereferencing it, so a failed query cannot crash the loop. "X" maps to Unknown. Unknown is a successful answer with an unknown verdict, not a failure, so that case must still assert the result is truthy. In the unplug case the write now checks false. The expected diagnostics text, including "ERROR: Write fail!", stays exactly as it is. The change is to the return value, not to what gets logged. The bounded-wait check against EraseHandshakeTimeoutMs(4) and the long-erase timing check against kSimEraseMsPerSector also stay. They do not depend on the return form.

Other code has to move with this. The operation implementations need reworking: SendBareCommand, WritePages, and the count-mismatch and transfer-failure helpers must return their failure instead of storing it. The no-device test in the plain operations tests needs a way to pull the failure out of a result, so it can check that the cause is NoDevice. The commands that only tell devices something, WriteAreaInfo, SendReset and SendEnd, must report done when no device is attached. The probe program that prints the version verdict and checks erase, write and reset must switch to boolean checks. Any other caller of these operations probably needs a look too.

The tests should pin down the following. Successful writes, erases, area-table writes and end commands, including those under the shifted command set, come back as done. Each stall and unplug scenario comes back as failed within its time bound. Every version string gives the expected named verdict. The diagnostic text each operation prints stays unchanged.